When a shell-integration install from the Mac app fails partway and leaves files changed, the error tells the user to run a cleanup command. That command must work as written. A failed install may leave no `twinlantern` on PATH, so the message should name the app bundle's own copy of the tool.

Right now `SetupActions::installShell` builds a temporary `ShellIntegration` and calls `install` with the bundled resolver, CLI and launcher helper. Failures go to `state_.setAlert`. The shell integration now builds its rollback message from `commandName`, along the lines of "`<command> shell uninstall` restores it from its backup". That field defaults to "twinlantern". The CLI can set it to `cli.command`, but the app has nothing like that. If the install fails, the shims folder may not be on PATH, or may have been rolled back entirely, so a bare "twinlantern" in the alert could point at nothing.

So I name the `ShellIntegration`, point `commandName` at `state_.bundledBinary("twinlantern")`, and call `install` on it. The bundle path sits inside a ".app" folder, and its name or the parents above it may contain spaces. That is why I pass it through `ShellQuote::quote`, so the user can paste it straight into a terminal. A test should fail an install mid-write and check that the alert contains the quoted bundle path followed by " shell uninstall".